In the colour picker test that checks how the chosen colour is typed (as its name or as hex), two cases select a name from the colour list. Each repeats the same block of lambda code inline: find the list item with that name, assert there is exactly one, make it current. The duplication makes the case table hard to read and invites drift when more list-picking cases are added. The table should read as data, one line per case. Test behaviour must not change.

The table in TheChosenColourIsTypedAsItsNameOrAsHex holds cases of a label, an action on a TTolmoColorFrame, and the expected text and name. For "tycjan" and "wiśniowy", the action is a lambda that calls ColorList->findItems with Qt::MatchExactly, does ASSERT_EQ that one item is found, then calls setCurrentItem on it. That is the same logic as a click on a list entry, written out twice with only the string changed. I plan a small file-level factory that takes the name and returns a std::function<void(TTolmoColorFrame&)> capturing the name by value. It sits next to UseNextColourDialog, which already deals in functions of that type, so the two cases can name it directly. A capture by value matters because the returned function outlives the call. ASSERT_EQ inside a void lambda still works as before: it returns from the lambda, not from the test, just as the inline version did.

I prefer a factory over a plain helper taking the frame and the name, because the Case field wants a single-argument callable and would otherwise need a wrapper lambda per case anyway. The HSV picker case and any other non-list cases keep their own lambdas. Nothing else in the file has to change, and no new test is needed: the existing cases, with the same names and expectations, pin down that the behaviour stays the same.